Musical events are currently a small class hierarchy: a base Element class with Note, Tempo and Volume subclasses. Songs and tracks hold them as unique_ptrs, and code tells the kinds apart with dynamic_cast. That means one heap allocation per event, pointer-chasing through every stage, and down-casts scattered through the arrangement code and tests. Events should become plain values that are stored directly in the lists and say their own kind. The ordering of tempo, volume and note at equal time must stay the same, and so must the verbosity-5 dump lines.

Today Element is a polymorphic base with a virtual destructor and a virtual print. That print writes only the common head, and the subclasses add their own values. Its copy operations are protected, so lists can only hold elements behind owning pointers. Everything that needs a note's pitch or a tempo's bpm has to down-cast first. The test helpers show this pattern clearly: pitchesOf casts to Note, and tempoCopies casts to Tempo. The channel-ordering oracle asks whether each side is a Tempo through dynamic_cast.

I want one value type with a kind tag. The kind is an enum whose order is Tempo, Volume, Note, which matches the order the kinds take at equal time, so comparisons can use it directly. I could have kept the hierarchy and added a virtual kind() query. That would still leave an allocation per element and the casts to reach the fields, so I am flattening it instead. The three kinds each carry exactly one kind-specific int, so pitch, bpm and volume can share a union. That keeps an element at 32 bytes. Velocity, duration and length stay as separate fields used only by notes. Because the union has no default member initialiser, the default constructor must set pitch to 0. Named factories makeNote, makeTempo and makeVolume replace the subclass constructors, and isNote covers the most common test. The lowest writable pitch moves here as a constant.

Every user of Note.h, Tempo.h and Volume.h needs to move to the single header. That includes Track and Channel, which need value vectors, and the tests. print no longer dispatches virtually, so it has to switch on the kind. The dump tests must keep their exact output. A factory test should check that each kind carries its own time, channel and value, and that the note fields other than pitch and velocity start at zero.